Dragging feels sluggish, and large pictures cost more memory and time than they should. A drag's preview is sized to take about a thirtieth of a second, which is too slow for a 60 Hz screen. A finished render is held twice: once as the picture and once as the screen's 32-bit RGB copy. Previews should stay whole while the last full picture took a 60 Hz frame (16 ms) or less, and otherwise be reduced to take about one frame. A rendered picture and its screen form should share one buffer. When a drag ends, the full picture must not wait for a preview still being made.

Today `PictureJobs::preview` works out `frames` as `m_lastRenderSeconds * kPreviewRate`, with the rate set to 30. It divides the preview by the ceiling of its square root. So a preview stays whole only while the last render took a thirtieth of a second, and a 300 ms render gives a third. The worker renders into an ARGB32 image and then calls `convertToFormat(QImage::Format_RGB32)` for the display, for both the coarse pass and the full picture. `adopt` converts the same way. Every finished picture therefore exists twice in memory, and the worker pays for a full conversion pass.

The timing budget is the first problem. A drag repaints at the screen's rate, so the budget should be one 60 Hz frame. I'll express it as seconds per frame and divide by it, because "16 ms" is what a reader checks against. The square-root rule stays. The test table should pin its boundaries. At 16 ms the preview is whole, since `frames` is exactly 1 and the rule needs more than 1. At 17 ms the ceiling already gives 2, so the preview halves to 32×24. At 30 ms it is still a half. At 300 ms, 18.75 frames gives a divisor of 5 and 12×9. At 1 s, 62.5 frames gives 8 and 8×6.

For the buffers, all rendered pixels are opaque, so ARGB32 and RGB32 hold identical bytes. I'll render straight into RGB32, which removes the conversion for the coarse pass as well. For the picture, I'll build an ARGB32 QImage over the same bits. It holds a heap copy of the source QImage and frees it through the cleanup callback, which keeps the buffer alive after the original goes away. `reinterpretAsFormat` looks like the obvious tool, but it changes one image in place. I need two handles with different formats that share data, so it does not fit. A blur's picture is RGB32 already, so it only needs the display view. A job with a source image keeps its picture as it is. The function should stay narrow: only RGB32 and ARGB32 in both directions, with the same format returning the image itself. Anything else is converted, including premultiplied ARGB, null images and RGB888, so nothing is shared where the bytes could differ.

Writing must not leak from one image into the other. An image made over external memory copies itself before the first write, and the source detaches as usual because the kept copy holds a reference. Tests should check that writes to either side leave the other untouched. They should also check that a view made from a temporary still reads correctly.

The drag-end case needs its own test. A whole 1024×768 preview is still running when a render or a blur is requested. The full picture should cancel the preview rather than wait for it, so exactly one `finished` arrives and no `standIn` is emitted. The `keepRunning` path that decides this needs a look to confirm that previews keep each other running but full pictures do not. The test stays deterministic, because a preview that finished anyway is dropped on arrival.

Finally, a test should check the shared buffer directly. It should confirm that `picture()` is ARGB32, that `display()` is RGB32, that both have equal `constBits()`, and that both match the reference render. The same should hold after `adopt`. The header comments for `sameBitsAs`, `finished` and `preview` need updating to say this.